Picture names and refusal messages in the report code are passed as plain std::string. That type does not say the text is UTF-8 for the operator, while legacy Cp1252 strings also flow through this code. The picture API and the report's error type should carry text whose encoding is explicit. Then operator-language messages cannot be mixed up with other strings by mistake.

Today Picture::FromData takes its name as a std::string, and both FromData and FromFile report a refusal through a std::string pointer. ReportError can only be built from a std::string or a C string. Nothing in these signatures says the text is UTF-8 for the operator. Callers such as the template reader build the name with toStdString. Elsewhere OperatorText and DecodePicture are moving to Utf8Text, so these signatures are probably what still forces conversions back and forth. I'll switch the name and refusal parameters to Utf8Text and include text.h. I'll also give ReportError an explicit constructor from Utf8Text that passes message.str() to runtime_error, the same way FatalError and CompositionError get one.

Keeping the inherited string constructor means existing throws still compile. Making the new constructor explicit avoids surprise conversions. Callers have to change too: the reader uses ToUtf8 for the name, keeps its refusal as Utf8Text and throws it directly, and LoadTemplate's error from ReadWholeFile becomes Utf8Text. The empty-refusal check relies on Utf8Text::empty, and I should confirm that it exists. A test should pin down that an oversized picture's refusal names the template and the object, and that ReportError carries that text unchanged.